The JPEG XR and Windows metafile loaders isolate their crash-prone libraries (jxrlib and libwmf) by forking the running program and calling the library in the copy. That copy carries all of the viewer's state, including threads' locks and libwmf's process-wide caches, and it runs library code where only minimal work is reliable. The decoders should instead run in a fresh, separate process started beside the program. A crash or hang must still count only as a failed load, and the same error messages should still apply.

Today RunIsolated maps an anonymous shared block with MAP_NORESERVE and forks. The child sets alarm(30), runs the work lambda and calls _exit. The parent retries waitpid on EINTR and counts only a normal exit with status 0 as success. It then hands the block to done, or sets why to "the decoder failed on the data" when the child was killed by a signal, or "the compressed data is damaged" otherwise. The trouble is the fork without exec. The viewer is a Qt program and probably has several threads. The child copies only the calling thread, so any allocator or library lock held elsewhere stays held forever, and jxrlib or libwmf can hang on it until the alarm fires. It also inherits whatever libwmf cached from earlier runs.

I'd rather start a fresh helper program than patch around fork. A helper cannot receive a lambda, so RunIsolated takes a TIsolatedDecoder and the TSource instead. The per-format entry points, DecodeJxrInto and PlayWmfInto, leave their anonymous namespaces so the helper's main can call them. The helper also needs box, bound and headerOnly passed as arguments. An anonymous mapping does not survive exec, so the block has to be a descriptor-backed region, presumably something like memfd, handed over along with the file. The fork-based body and its includes (cerrno, sys/mman.h, sys/wait.h, unistd.h) leave this file. The new implementation lives elsewhere and still needs writing, along with build and install rules for the helper.

Edge cases: the helper might be missing beside the program, which should fall under "could not be started". The time limit has to be kept, whether by the helper itself or by the parent. Tests should check that a damaged JXR or WMF gives a damaged-file error rather than a crash, that a missing helper fails cleanly, and that header-only and reduced-size requests reach the helper intact.